The new command-line tool takes directories as arguments. Today the only way to normalize a directory is as typed text: blanks are trimmed and "~" is expanded. That mangles real directory names that begin or end with spaces. Arguments that already name an existing directory should be taken exactly as given, made absolute and lexically normal, and nothing else.

This header declares NormalizeDirEntry, which is meant for text typed into the directory field. Its comment says it makes the entry absolute against the working directory and lexically normal with no trailing slash, and that empty text stays empty. The trimming and "~" expansion that the task needs to avoid probably happen inside it as well. That suits a text box, but not a shell argument, where spaces belong to the name. The CLI's DirectoryArgument therefore needs a second entry point that does only the absolute-plus-normal part. I could add a flag to NormalizeDirEntry, but a separate AbsoluteNormalPath is clearer at the call site, and NormalizeDirEntry can probably reuse it after its own trimming.

The header comment should state the rules exactly. "." and empty components are dropped, ".." removes one component, there is no trailing slash except for "/", and nothing is trimmed or expanded. Tests should cover a leading or trailing space kept as part of the name, "~" left literal, relative paths resolved against the working directory, ".." at the root, and "//" collapsing.